Two problems in the viewer window. First, when the image area has no width or height (for example when it is collapsed), opening an image should not try to fit the picture into an empty area. It should keep the previous fit, which is 100% at start, and show the image at that zoom. Second, clicking the splitter bar between panes should not stop the keyboard from stepping through images. Arrow keys should keep moving to the next picture, as they already do after clicking the status bar. Both failures make the viewer feel broken in ordinary use.

Today the zoom-to-fit step probably divides by the image area's width and height. When either is zero, it produces a zero or meaningless fit and records a fit line in the log. I want an area with no width or height to skip the fit calculation entirely. Zoom should then fall back to the last known fit, with MinZoomToFit starting at 1.0. Keeping the previous value is better than clamping to some minimum: the area comes back with a real size, the next resize recomputes the fit, and the user sees no jump in the meantime. I still need to look at where the fit is computed and guard it there, and check that ViewedCount still increments normally.

The second issue is focus. The status bar was already made unable to take focus so the arrow keys reach the viewer. Splitter1 probably still accepts focus on a click, so the keys go to the splitter instead of stepping images. I will give the splitter bar the same no-focus treatment and leave the key handling alone. The splitter still has to be draggable, so only its focus policy changes.

For tests, I need a second form of TestViewer that takes an image area size. Whether that constructor already exists needs a look; if not, I add it. The new test opens a 2000x1000 picture with a 0x0 area and pins down the exact log lines: the LoadImageFromFile line, the title request and title lines, then "DisplayZoomedImage: Zoom=100.0%, Size=2000x1000" with no fit line. It also checks Zoom, MinZoomToFit and ViewedCount.

In keysAfterInteraction I add an eighth picture, since the test spends one more step, and then click form.Splitter1 and expect the viewer to still step right. Passing the splitter to QTest::mouseClick needs its full type, so the test pulls in the splitter bar header.